Today the iteration step functions (one half, the between-half fills, the in-situ fit settings and the good-source writer) each take the whole run state and reach into it for whatever they need. From the signature alone you cannot tell what a half reads or writes. One case is hidden in particular: the velocity half reads the density reconstruction's on-grid maps straight from the run. That makes the functions hard to test alone and hard to reason about. The wanted outcome is that each of them states its real inputs: parameters, answers, normalisation, the two reconstructions, workspace, smoothing tables and units. Behaviour stays the same.

Right now `half`, `fill_own_maps`, `insitu_fit`, `write_good_sources`, and the helpers `derive_other_kind`, `model_values`, `update_maps`, `carry_onto` and `same_list` all take `RunState&`. Each one pulls `run.p`, `run.d`, `run.norm`, `run.w`, `run.smoothing`, `run.units` and `run.ICAR` out as it likes. Worse, they pick the other reconstruction by reaching into the run. `derive_other_kind` calls `run.other(r)`. `model_values` reads `run.D.MAPO` in the velocity branch, which is the only one that needs the densities on its grid. `insitu_fit` takes `PWG` from `run.D.s.PW`. None of this coupling shows in the signatures.

I want each function to take exactly what it uses. For `half`, the read-only inputs are the parameters, the dialogue answers, the normalisation, ICAR, and the loop position iter and nh. I'll put them in a small `HalfInputs` struct of references and ints, so the call is not eleven arguments long. The mutable things are passed separately: units, R, OTHER, the smoothing tables and the workspace. That way the reader can tell which parts are read and which are changed. The other reconstruction becomes an explicit `other` parameter. `iterate` passes D when V runs its half and V when D runs its half. That matches what `run.other(r)` probably returned, but I should check it against `other`'s definition before relying on it. `model_values` gets the on-grid map as `other_on_grid`, and `half` passes `other.MAPO`. In the velocity half that is D.MAPO, as before. The density branch doesn't read it, so passing V.MAPO there changes nothing.

There was another option: keep `RunState&` and just write down what gets touched. I'd rather not. A comment doesn't stop new reaches into the run, and tests would still need a whole `RunState`. Passing the pieces lets a test build a half from two reconstructions, a workspace and a parameter set. `iterate` itself keeps `RunState&`, since it is the loop that owns everything and calls `stop_if_not_finite(run, ...)`. Inside it I'll bind `smoothing` and `w` as locals, plus a lambda `inputs(iter, nh)` that builds the `HalfInputs` for each call.

Some details need care. `insitu_fit` used to read `run.D.s.PW`. It now takes a `density` reconstruction, and both callers must pass D. Inside `model_values`, r is the density when that branch runs, so `insitu_fit(p, d, r)` is right there. In `iterate` it is `insitu_fit(p, d, D)`. `update_maps` only needs `VLIM` from the parameters, so I'll pass the float alone. `carry_onto` only needs `NITERT`. The `last` flag in `derive_other_kind` still copies O's maps into `MAPHOLE` after the last half. The order of the argument lists changes nothing, because the bodies call the same tomography routines with the same values.

Other files have to follow. The header needs the new declarations, the `HalfInputs` struct, and includes for reconstruction, workspace, smoothing and units, since those types now appear in signatures. `main` has to call `write_good_sources(run->units, run->p, run->d, run->V, run->D)`. Any other caller of `half` or `fill_own_maps`, such as tests or other driver stages, still needs a check.

For tests, the key check is that a full `iterate` gives the same maps, ratios and written files as before. Some behaviour in particular should be pinned. The velocity half with MV2 must derive D's maps and then model against D.MAPO. `insitu_fit`'s PWG must come from the density reconstruction. `same_list` must still find matching Nagoya or Ooty lists when given V and D explicitly. A unit test of `half` built without a `RunState` would also show that the new signature is enough on its own.